The import/export dialog test needs to click its bitmap buttons the way the mouse does, to check that nothing closes the dialog while a worker runs. Today that helper exists only as a private copy in the terminal test file, so other dialog tests cannot use it. It should be available to all dialog tests.

The terminal test file keeps its own MouseClick in an anonymous namespace. It finds the control with GetDlgItem on Dialog(), puts the cursor at the centre of the control's window rect, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the control's local centre. Unlike Click, which posts a WM_COMMAND with STN_CLICKED straight to the dialog, this goes through the dialog's relay to its bitmap buttons. That is what the new import/export test needs: it clicks IDC_IE_CLOSE and IDC_IE_EXPORT while the worker is held at the file lock, and clicks IDC_IE_CLOSE again after the export finishes.

Copying the function into a second test file would leave two copies to drift apart. I move it into the shared dialog-test helpers next to Click and declare it in their header with a comment on why it differs from Click. The body stays the same, except the local variable is renamed to control since it works on any control. I then delete the private copy. The terminal file still calls MouseClick by the same name, now picked up through the header via dlgtest. I should check that no other test defines its own MouseClick that would now clash.